Neither the server nor the lockbox is tested against a long run of clients. A program that keeps one file descriptor open for every client it serves passes the current small cases, then fails once the sandbox's open-file limit is reached. We want the tests to catch such a program.

The server run cases only use a few clients, for example a 5000-byte file with 3 clients. A program that leaks the descriptor of the file it serves, because it opens the file for each session and never closes it, gets through those cases without trouble. It only fails after many sessions, once the sandbox's limit on open files runs out. The lockbox cases also read the file afresh for each session, so the same leak can happen there. I am adding a case to each group, in server_cases and in lockbox_cases, with 300 clients. I'm relying on the sandbox limit being below 300 open files. That needs checking against the sandbox configuration.

I keep the file at 1 byte so that 300 sessions stay cheap and the test only measures descriptor churn, not the cost of transfers. The expectation stays E::serve, which means every client must be served. The test therefore pins down one thing: each session's file gets closed. I am not adding a separate check on output.